When an entry's path begins with a drive letter, such as "C:/..." or "C:\...", localPath still prefixes the base directory to it and produces a broken path. Such paths should be left as they are, the same way paths starting with "/" already are.

Right now localPath turns backslashes into forward slashes. It then treats the path as relative unless its first character is '/'. Any non-empty relative path gets base and a "/" put in front of it when base is non-empty. A Windows path like "C:\data\x" becomes "C:/data/x", and since it doesn't start with '/', it ends up as "base/C:/data/x". The check only knows the POSIX form of an absolute path.

I'll keep the leading-'/' test and add std::filesystem::path(out).is_absolute() next to it. That lets the platform decide what counts as rooted. On Windows this covers drive-letter paths. On POSIX is_absolute probably returns false for "C:/...", so the '/' check still does the work there. I need to confirm that is acceptable before relying on it. Empty paths and an empty base behave as they did before. A drive-relative path like "C:foo" is not absolute, so it would still get base prepended. Tests should check that "C:\x" comes back as "C:/x" without the base, that "/x" is kept, that "x" gets the base, and that an empty base leaves the path untouched.